Statements prepared through the statement cache give no way to tell whether a given Statement reuses a prepared handle that was handed back earlier or is a freshly prepared one. There is also no way to see whether SQLite silently re-prepared a statement, for example after a schema change. Both are needed to test and diagnose the cache's behaviour reliably.

Right now the constructor asks the cache for a handle by SQL text. If it gets none, it prepares the statement and marks it cacheable only when the rest of the text is blank or semicolons. The destructor resets the handle, clears its bindings and gives it back keyed by `sql_`. Nothing records which prepared object a Statement holds. Comparing `sqlite3_stmt` pointers won't do, because after a finalize the allocator can return the same address for a different statement. So I want the cache to hand out an identity. `NewSerial` gets called once, when a cacheable statement is first prepared. `Take` returns the serial along with the handle, and `Give` stores it again. The serial then follows the handle however many times it goes round. This means `StatementCache` has to keep the serial next to each entry, and the `Take`/`Give` signatures change. Because of the `NewSerial` call, the cacheable branch now needs an explicit `cache &&` guard.

For re-prepares I read `SQLITE_STMTSTATUS_REPREPARE` with the reset flag set to 0, so reading doesn't clear the counter. I return 0 when `stmt_` is null, which is the case for empty SQL. Tests should check several things. The same text used twice in sequence keeps its serial. Two live statements with the same text get different serials. Multi-statement text gets no serial. After a schema change, the reprepare count goes up while the serial stays the same.